The random-cancel fault test is wrong about the store being scraped when the cancel arrives. That store is still written, but it can be cut short: only the fields read so far are filled in. The file-soundness check still treats every line after the header as a finished record with complete fields, so a legitimately cut last line can make the test fail. The only check on that last line is that its store code matches the full run. The test should accept a cut last line but hold it to a precise rule. Its fields must line up with the same store in the full run, its name must be present, and each field must be empty or a prefix of the full run's field.

Today `ExpectSoundFile` reads the output, checks the trailing CRLF and the header, and then walks every line after the header. Each line must split into eleven fields with a code, name and telephone number belonging to one simulated store, and no line may repeat. In `CancelAtRandomMomentsKeepsExactlyTheFinishedStores`, after a cancel, it is called on the partial file. The test then compares every line except the last with the full run. For the last line it only checks that field 0 matches the next store's code. So the soundness helper applies its full per-record checks to a line the program is allowed to leave incomplete, while the test's own look at that line is loose.

I add an optional `lastMayBeCut` parameter, defaulting to false so other callers keep their behaviour. When it is set and there is more than the header, the record loop stops one line early. It still guards against a header-only file, so the header is never skipped. The header check and the CRLF check run unchanged. The cancel test passes true and takes over the last line itself. I could have added special-case logic inside the helper for cut records. But the helper has no full run to compare against, and the caller does, so the caller is the right place for the exact check.

The caller's check is this. The cut line must split into as many fields as the full run's line, so a cut store still carries every field separator. This probably relies on the writer emitting all columns even when values are missing, and the writer side still needs a look to confirm. Field 0 must equal the full run's code. Field 1 must not be empty, because a store without its name is never written. Every field must be a prefix of the full run's field, which `starts_with` expresses, and an empty string passes. I use ASSERT on the field count so that indexing stays safe. Failure messages encode the line with `Unconvertible::Marked` so that odd bytes are still readable.

Edge cases: when cancelled before the file opens, the test already skips. When only the header is present, `lines.size() > 1` is false, so neither the helper's trimming nor the cut check applies. A cancel that lands between stores leaves a whole last line, which trivially satisfies the prefix rule. Duplicate detection now skips the last line, but the exact match against `full` for earlier lines still rules out repeats there.